With 25 drive letters, the tray menu's Insert submenu for the 25th drive (Y:) can list images whose command numbers are the same as About and Exit. Choosing such an image would open About or quit the program instead of inserting the image. Those two numbers should never be offered as image items.

In `trayMenu`, the `entryOf` lambda turns an image into an item number with `itemNumber(image.index, state.localIndexHi)`. It drops the image only when the item is below 1 or above `kMaxItemsPerDrive`. Otherwise it issues `command::kInsertBase + 1000 * position + item`. The 1000-wide block for drive position 24 runs past `command::kAbout` and `command::kExit`, at its items 664 and 665. So an image that maps there produces a menu entry that the dispatcher would treat as About or Exit.

I could renumber About and Exit, or lower the per-drive limit. Both would shift other numbers that code elsewhere probably relies on, and lowering the limit would cost every drive items. Instead I compute the command first and return `std::nullopt` when it equals `kAbout` or `kExit`. Only those two slots in that one drive are lost, the same way out-of-range images are already left out. The existing `insertChoice` checks should still reject these numbers, but that is worth a look.

The test builds 25 letters in overview mode with eleven network images, indices 5660 to 5670. It expects Y:'s submenu to keep nine entries, and none of them may carry About's or Exit's command.